When no fan control daemon is running, a program that loads the quillmon library with QUILLMON_SOURCE unset gets a simulated board, which looks like real hardware but is not. Instead, the library should read the machine's sensor chips directly, read-only. If there are no chips either, it should report no sensors at all and say why on stderr. The simulator should appear only when someone asks for it.

With QUILLMON_SOURCE unset, the library's automatic choice should go to the daemon when its bus name is owned. The companion daemon test pins that down: it gets the same counts as asking for "daemon" explicitly. Asking for "sim" still runs the simulator in-process, and its five fans against the daemon's seven tell the two apart. The gap is the no-daemon case. Falling back to the simulator there hides a missing daemon behind fake sensors. Reading the hwmon chips directly gives real values, read-only, because nothing is there to drive the fans. When there are no chips either, an empty result plus an explicit stderr message about there being no daemon and no sensor chip is more honest than a fake board.

The test should run inside a private /sys/class via EnterPrivateSysClass and skip when that isn't possible. It uses DaemonHarness for the bus without starting the daemon, and points KELVANE_STATE_DIR at the harness folder. It runs quillmon_counts against the built libquillmon.so. With no chips, it expects "2:0 3:0 4:0 -" and the stderr message. I leave the exit status unasserted there, because I'm not sure it should count as failure. After laying out DesktopChips at kFirstBoot, it expects status 0 and " 4:8 " in the output. It also expects quillmon.order to exist under program-state, since the direct reader keeps a stable first-seen order as the daemon does.